List views and icon buttons in our rendered dialogs don't match what users expect. A report-style list view draws no heading row, so the column titles are missing. Its columns always split the width evenly instead of honouring the widths we set. Clicks can't be mapped to the item that appears under them once headings or icon-mode thumbnails are involved. A push button given an icon still shows its text label. I want headings drawn and respected by hit-testing, with a way to ask which item is under a point. I want buttons to show their resource icon when one exists and fall back to text when it doesn't.

Right now `paintReport` gives every column the same share of the inner width, `inner.width() / columns`, with a rule at each right edge. Column widths passed to `insertColumn` are ignored, and no heading row is drawn. `paintPushButton` fills and frames the button, then always draws the mnemonic-stripped text. So a `CButtonST` that has had `SetIcon` called still looks like a plain text button. There is also no shared notion of where items sit. Anything that turns a click into an item index would have to guess the layout that painting uses.

My fix is to put the geometry in the paint code and reuse it in both places. I'll add a report header height, which is zero when there are no columns or when `LVS_NOCOLUMNHEADER` is set. I'll add a set of column edges where each fixed-width column keeps its width and columns with width zero or less split what is left. I'll add a thumbnail cell layout for icon mode. Painting and a new exported item-at-point function in the paint header will both use these helpers. That keeps the picture and the hit-testing in agreement by construction. The alternative is to compute rows separately in the Qt widget's mouse handling, which would drift from the drawing the first time either one changed. The function takes a `Painter` for metrics because row height depends on the font's line height.

For the button, a small `paintIcon` looks up the icon through `findBitmapResource`. It centres the icon and shrinks it to fit if needed, fades it when the button is disabled, and tells the caller whether it drew anything. If it did, the text is skipped. An icon id of 0 and an id that names no resource both return false, so the label still appears. That fallback matters because `SetIcon` may be handed ids that aren't bitmaps.

The edge cases I need to cover are these. A point on the heading must hit no item. The first row starts below the heading only when headings are shown. A point below the last row returns -1. In icon mode, items flow left to right by `perRow` before wrapping. A view with no image list uses 32 as the image width and height, so a cell is 48 wide and x = 52 falls in the second thumbnail. Column edges have to handle zero columns, which is treated as one, and a share that would go negative, which is clamped to zero.

The picture tests need three dialogs, and the grid test already registers its template by hand. I'll factor the registration into a small `registerPictureTemplate` helper in the test file and use it in all three tests.

The list test should create report, bare and icon views. It gives the first column width 70 and the second width 0, so the second takes the leftover space. It then checks the hit cases: on the heading, just under it, the third row in the second column, below the items, the first row of the bare view at y = 3, and the second thumbnail. From the painted bitmap it should confirm the face colour in the heading, some ink in both heading cells, and a shadow-coloured rule at x = 70. The icon test should loop over ids 257, 9999 and 0. For each it checks that `button()->icon()` reports the id. It then counts pixels in the arrow ink colour against dark smoothed text pixels, expecting the icon only for 257 and the text otherwise. The Qt widget will probably also want the hit-test for its own pointer routing, but that can be looked at separately.